The main window does not keep the size it is given. Bar heights are measured once while the window is still being built, before the toolkit has laid anything out. The stored inner size (client area plus menu bar, toolbar and status bar) and the 510 × 330 minimum therefore come out wrong once the window is shown. The small option buttons beside the output folder and format boxes are also one-tool toolbars. They should act as plain buttons: one command per click, a tooltip, and enabled or disabled as a whole. The two output boxes should use the project's own picture combo box.

Today MainWindow keeps three integers, menu_height_, toolbar_height_ and statusbar_height_. They are filled from GetBestSize() in the constructor, rebuildMenus() and rebuildToolbar(). innerSize(), setInnerSize() and applyMinimumSize() add or subtract those cached numbers. A best size is only an estimate, and it is taken before the frame is shown. The real bar heights can differ after layout, so the stored window size drifts and the minimum is off by that difference. The one-button option bars are full wxToolBar objects placed inside the container panel. They need Realize(), an explicit resize and per-tool enabling.

Instead of refreshing the cache at more points, I'll drop the cached fields. menuHeight(), toolbarHeight() and statusbarHeight() will ask GetMenuBar(), GetToolBar() and GetStatusBar() for their current GetSize().y, returning 0 when a bar is absent. A barsHeight() helper will add the three, and innerSize(), setInnerSize() and applyMinimumSize() will all use it. This removes any chance of a stale value after the menus or toolbar are rebuilt. rebuildToolbar() can then simply return when CreateToolBar gives null. The heights are only final after Show(), so finishMainWindow() should call setInnerSize() again with settings().window_width and window_height right after showing. It should skip that call when the window is maximized, so the maximized state is not undone.

For the option buttons I'll use a single flat picture button that carries the command id, the 16-pixel menu icon and the translated tooltip. It gets the same 24 × 24 geometry at the remembered position. The folder and format boxes become the project's picture combo box. fillOutputFormatBox and applyPreferencesToWindow go on calling Clear, GetCount, GetClientData and SetSelection, so the new box has to offer those with the same meaning. The header drops the wx/bmpcbox.h include and pulls in the picture-controls header. updateCommandStates() still needs a look: it presumably uses GetToolEnabled/EnableTool on these bars, and it must enable or disable the button itself instead.

Some edge cases matter. A rebuilt menu bar or toolbar may change height mid-session, and querying live handles that without extra bookkeeping. A missing toolbar counts as zero. SetMinClientSize is still computed in applyMinimumSize(), and before Show() it may rest on provisional heights.

For tests, the minimum-size test should check what the user sees. After asking for 300 × 200, innerSize() should be 510 × 330, and client height plus the three bar heights should equal 330. I'll drop the GetMinClientSize assertion. The disabled-commands test should check that the format button is disabled while the folder button stays enabled. A new test should set output_format_options and call click() on the format button. It should then assert the hook ran exactly once and the tooltip reads "Options...", pinning down that a click yields a single command.